The resumed-download test covers only two kinds of second mirror: one that sends the part asked for, and one that ignores Range and sends the whole file. Nothing checks a mirror that answers 416 to the resume request. When that happens, the patcher should ask the same mirror again for the whole copy, finish the file intact, and name only the mirror that broke off. The test should also confirm how many bytes actually crossed the wire in each case, so a resume that quietly re-downloads everything cannot pass unnoticed.

The test today loops over two cases. In each, mirror 0 cuts its body short and mirror 1 supplies the rest. It asserts exactly two requests: the first has no Range header, and the second asks for "bytes=<half>-", where half is the compressed file size divided by two. It also compares the file contents and checks that the second captured line names mirror 0. The `rangeHonoured` flag is carried along but never read, which is why it is cast to void. So the difference between the two mirrors shows up only in the file being correct, not in what was fetched.

The server fixture now has a `RangeNotSatisfiable` fault, which answers 416 to any Range request and serves a request without one. The download path gains a single try from zero on the same mirror. That gives a third case where the request count is three (no Range, the resume Range, then no Range again), so the fixed `ASSERT_EQ(requests.size(), 2u)` can no longer hold. I will replace the bool with a three-valued enum and, for each value, compare the full vector of Range headers against the expected list. One comparison covers count, order and values, and on failure it prints the whole sequence, which is more useful than an index assertion.

To tell a real resume from a full re-fetch, I read `downloadMeter().totalBytes()` before and after the update. For a resume, mirror 0 gives half and mirror 1 gives whole minus half, so the total is whole. This holds even when whole is odd, because half is floored on both sides. A mirror that ignores Range adds a full copy on top of the half, giving half plus whole. The 416 case should also come to half plus whole. That assumes the meter does not count the 416 response's body, or that the body is empty, so I still need to check how the meter and the server handle it. It also relies, as the existing test already does, on ShortBody cutting exactly at the halfway point.

The content check becomes `EXPECT_TRUE` on equality. Comparing 600,000-byte strings with `EXPECT_EQ` would dump both on a mismatch, and that buries the useful trace. The line assertions stay as they are: still two lines, with the second naming mirror 0. This matters for the 416 case, because a refused range is not a broken mirror and must not be reported as one.

I keep this as one table-driven test instead of a separate 416 test, since the setup is the same and only the expectations differ. A short comment above the switch explains the three outcomes so the expected byte sums are not a puzzle to the next reader.